Some test bodies put a gtest assertion alone under a brace-less `if` inside a loop. That form can trigger dangling-else warnings from compilers or lint and is easy to misread. The assertions should sit inside explicit braces, with each test's behaviour left unchanged.

In the smallest-window inspector test, the loop over pushed Text commands has a one-line `if` whose only statement is `EXPECT_GT(c.text.x, top_bar::kFileRight)`, checking each "VOL:" label. gtest's EXPECT macros probably expand to an if/else of their own. A bare `if` wrapping one therefore draws dangling-else warnings from some compilers, which may break warnings-as-errors builds. It also invites a later edit that silently changes which statement the condition guards. The sidebar footer test in another file has the same pattern around an `EXPECT_LE` with a streamed message.

I can add braces around the single statement rather than rewriting the check, for example by collecting the labels first. Braces keep the logic identical and make the smallest change. Nothing changes at runtime. The tests should still pass and assert exactly what they did. It is probably worth searching the test suite for other brace-less `if`s wrapping EXPECT or ASSERT macros.